Opening a worksheet file today works like the Load button. It sets only the fields the file names, so values from the case that was on screen before can remain. Opening a file should show that file's case alone, as though it had been read into a fresh worksheet.

Right now the header offers readWorksheetFile and loadWorksheetFrom. The header's comments say a failed read is told to the user and leaves the worksheet as it was. The Load button's path sets only what the file names. That is correct for Load, but it is wrong for opening a document, because leftover fields and their visibility carry into the new case. I want a reading path that first resets every field, visibility included, and then applies the file. I won't change Load's meaning, because the button's partial behaviour is intended. So I'll add a fresh variant next to readWorksheetFile and an open counterpart to loadWorksheetFrom.

The open counterpart should tell the user about a failure and, on success, make the path the platform's document, like the others. The reset probably has to happen on a scratch worksheet that is copied in only after a successful read. Otherwise a failure would wipe the current case instead of changing nothing, as the Form comment promises.

Form needs open and openFrom, recorded as one Load step. A test should cover three cases: opening a file over a case with extra fields leaves none of them, a failed open changes nothing, and undo restores the previous case.